The gameplay frame step is reached through a global reference, `g_fFrameTime`, that aliases a field inside the gameplay game clock. That hides where the value lives and ties every caller to the clock array's layout. All readers should get the step through one accessor while keeping the same values.

Right now `g_fFrameTime` is a reference bound at static-initialisation time to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. The particle system reads it once into `dt` in both `steerParticle` and `update`. Bullets, enemies, the backdrop, the song clock, the HUD and the session timers read it the same way. Another spot, the bullet sparks, indexes `g_aGameClocks[1]` directly. A mutable global reference is easy to write through by accident, and it depends on initialisation order if anything reads it during static setup. I'd rather drop the alias and have every reader call `frameTime()`, which returns the gameplay clock's step. I'd also route indexed access through `gameClock(n)`.

This is a mechanical swap. Each call site keeps its arithmetic. The particle code still caches the value in a local `dt` once per call, so behaviour inside a frame is unchanged. The alias definition goes away, so every remaining use has to move at the same time or the build breaks. That includes the `worldStep` comment and the ModeClocks test, which should still expect 0.05 from `frameTime()` after a 0.05 step.